Posting to a timesheet takes several round trips to the server: one to take the advisory locks and check for the closed-months table, then the writes, then the commit. Each trip adds latency to every save, most of all over slow links. A posting should go to the server as a single transaction in one round trip, with locks, checks and writes together.

Today the connection header only offers exec() and execPrepared(), each sending one statement. The timesheet lock code runs a select that takes the locks and asks whether the closed_month table exists, and the writes follow as separate statements. The header needs an entry point that joins a list of statements into one text, wrapped in "begin … commit" when no transaction is open, or sent as is inside an open one. It returns the last statement's result. If a statement fails, all of them are undone and DbError is raised. If the connection drops mid-send, the statements must not be replayed on a new session, because they may already have committed. So that case raises CommitLost outside a transaction, or lostMessage() inside one.

Batching means the closed-month check can no longer be a separate first answer. So the connection keeps per-session facts in a small map, cleared in open(), next to prepared_. The posting code can then remember whether the table exists and build the batch from that. Query also gets a matching way to run such a write and keep the last statement's rows, probably sharing its row-reading with open(). Tests should pin down several things: the facts are forgotten after reopening, a failing middle statement leaves nothing written, a lost connection is never retried, and the result returned is the last statement's rows.